The cluster "received" counter overstates traffic. It goes up for every bus message with a string payload, including frames that fail to parse and this daemon's own published messages echoed back by Redis. It should count only valid messages that come from other daemons, so the stats reflect real inbound cluster traffic.

In `onBusReply`, `m_stats.clusterIn` is incremented as soon as the reply is a "message" with a string element. That happens before `ParseClusterMessage` runs and before the `message->origin == m_node` check. Since every daemon subscribes to the channel it publishes on, each of our own publishes comes back and inflates `clusterIn` next to `clusterOut`. Frames that fail to parse are counted too, though they probably already have their own malformed counter in the early-return branch. I still need to confirm that.

The fix is to move the increment past both the parse failure and the self-origin return. I put it before `m_nodes.insert` and the room lookup, so a valid foreign message for a room we don't host still counts as received. The `ServerStats` comment needs to say "received from other daemons". A test should publish a self-origin frame, a malformed frame and a foreign frame for an unknown room, and expect `clusterIn` to rise only for the last one.